Today the main window keeps no record of past measurements. When the window closes, an unsaved measurement is simply dropped, and there is no way to go back to earlier runs. The operator wants a history of measurements that can be opened and hidden from the tool bar, and that keeps each measurement with what was typed for it. The space it may take should be set in the options panel, in megabytes. A settings file that never had that key should not gain one unless the operator actually changes the value.

Right now FormCreate sets up the link supervisor and the measurement cycle, then applies the series plan. The destructor is defaulted, and FormClose clears Measurement.SampleData. Nothing keeps a measurement past the window's life. I'll add a createHistory(s) step after createMeasurementCycle, so the history gets the read settings, including the folder it uses. In FormClose I'll call m_history->closing() before the sample data is cleared, so the last measurement reaches the history with its typed text instead of being lost.

Teardown order matters. The panel follows the history's list, and child deletion order isn't something I want to rely on. So the destructor deletes m_historyWindow explicitly first, and the panel is gone before the history it watches. The help-topic setup now refers to m_historyWindow's controls. That means createHistory must run before setHelpTopics, which the constructor probably already guarantees because it calls FormCreate first. That still needs a check.

For the limit I'm following the same pattern already used for the series: historyLimitMb is optional in MainSettings, and writeMainSettings writes it only when it is set. In collectSettings I start from m_readSettings.historyLimitMb. I overwrite it with seHistoryLimit's value only if the file already had the key or the spin box differs from MeasurementHistory::kDefaultLimitMb. This way a settings file stays untouched when the operator never moved off the default.

Tests should pin down three things. The limit key must stay absent on a round trip at the default. It must appear once the value is changed. It must be kept when it was already read. F1 coverage should also include the history panel's table view, which means the F1 checker has to accept item views but not their headers.